When a gap combination such as "take ~ off" is a single-record entry (no word-by-word translation after its mark), the word in the gap is dropped. "take it off now" comes out as "take off" and "now", and the "it" is gone. The gap word should keep its place in the record's text and appear in its translation. A combination should only match where that can be done cleanly.

In `match_words`, a gap is accepted whenever the record after the gap record `cur` equals the next headword word. `cur` is then stored in `out->gap`, whatever it is. With the change in HandleWc, a single-record combination no longer drops that gap word. Instead it writes the word into the record's text and into its translation after the words that stood before it. A translation string is not free text: digits, marks and capitals carry meaning there. A number or a punctuation record in the gap would be read as the translation's own codes. So for one-record entries I restrict the gap to a plain word: kind 'W', not empty, and made only of `isoemalpha` letters, apostrophes and hyphens. Capitals are safe because the translation side lowercases the inserted word.

I decide whether the entry is one-record from the character after '*' in `t`. If it is not 'W' or 'w', the words become one record. If there is no '*', I leave matching as it is. Word-by-word entries ("*W...") keep accepting any gap, because they put the gap word back as a record of its own. A non-fitting gap fails the match rather than being skipped, so the words fall back to ordinary lookup. Tests should show "take it off" keeping "it" in the text and in lowercase in the translation. They should also show that a number in the gap leaves the combination unmatched.